When the sound card feeding the program runs slightly faster than the speakers' clock, nothing shows that the live path holds up. The two clocks never agree exactly, and over minutes the surplus samples have to go somewhere: either the delay creeps up, or samples get dropped and leave audible gaps or jumps in timing. I want an end-to-end check that a rig running 0.1 % fast for about two minutes still comes out of the speakers as one continuous sound at a steady delay, so that drift handling can't quietly regress.

This file already drives the program against the test sound server through the DeskAudio fixture. It can add pipe sources, make one the default, feed a pipe with a PipeFeeder, and record the "desk.monitor" sink. The existing cases check capture and playback routing, but none of them lets the source's clock differ from the sink's. PipeFeeder takes a speed factor, so I can run the rig at 1.001 without touching the helpers. Judging from the played-units changes elsewhere, the program now probably resamples its playback toward a queue set point. That is the behaviour this test has to hold it to.

A clock mismatch can fail in two ways, and one signal has to catch both. A steady tone shows dropouts: if a block is discarded or the queue runs dry, the envelope falls to near silence. A periodic loud mark shows delay: if the surplus piles up, each mark arrives a little later than the rig's period predicts. So the pattern is a 0.2-amplitude 1 kHz sine of two seconds with a 10 ms burst at 0.8 copied over its start, repeated by the feeder. Compared with cross-correlating the whole recording, marks give a delay I can read directly and explain in the failure output.

For gaps I'll use longestGapMs, which walks the recording in 1 ms windows and counts the longest run of windows whose every sample stays under a threshold. I don't want the threshold hard-coded against the mixer's gain, so I derive it from the recording itself. The 90th percentile of the magnitudes sits near the tone's peak, because the marks take only 10 ms of every 2000. A quarter of that level counts as quiet, and two and a half times it counts as a mark, which falls between the tone and the marks at four times the tone's amplitude. Taking std::abs of −32768 would overflow int16, so I clamp to 32767 before narrowing. std::round needs <cmath>.

For delay I compare each mark with the first one. The rig emits a mark every markPeriodSamples of its own clock, which in desk time is markPeriodSamples / (deskRateHz * speed). I round the elapsed time to a whole number of periods and take the residual. Any wrap at half a period is far above the bound, so rounding is safe. The spread between the lowest and highest residual must stay under 10 ms. Without compensation, 0.1 % over two minutes piles up about 120 ms, so the bound separates the two cases clearly. A dropped chunk would show as a jump in the residuals even if it were too short to register as a gap. The gap must stay at or below 5 ms.

On the edge cases: I skip the first 5 s so that start-up settling doesn't count. I assert that more than 100 s of recording exists after that point, so an early exit fails loudly instead of passing on too little data. I also require at least 50 marks, against roughly 60 expected in 125 s, and a tone level above 500, so that "nothing came through" can't pass as "no gaps". I analyse one channel of the stereo recording.

The run is long at 125 s, but a shorter run or a larger speed mismatch would either leave the drift inside noise or test a mismatch real hardware doesn't have. I print the mark count, drift range and longest gap on every run, so the margin stays visible even when the test passes.